The batch evaluator gives every operation of a compiled program its own block of scratch values. Scratch memory therefore grows with program length times block size. Because of that, the block size stays small, and long colour formulas lose cache locality and per-block efficiency. Batch evaluation should use scratch memory that follows how many intermediate results are live at once. Larger blocks should then become practical, with results and fault reporting unchanged.

Right now evaluateBatch resizes scratch_ to program_.ops.size() * kBatchBlock, and kBatchBlock is 256. Every operation owns a lane for the whole run, even though each result is read by exactly one later operation and is dead after that. I want to assign lanes once per program, when it is installed, so install calls a new planLanes. The plan walks the ops in order. Each op takes a free lane or a fresh one. After assigning its lane, the op returns its operands' lanes to the free list, found through program_.producer for cells that program_.isResult says are results. Releasing only after assigning means an op never writes into the lane of its own operand, and in-place aliasing would break the kernels. The last op is skipped, since it probably writes straight into values, so it keeps -1. batchLaneCount_ then sizes scratch_, and that makes a 1024 block affordable. kBatchBlock moves above the class so the header can use it.

The evaluation loop has to look operands up through batchLane_ rather than by operation index. That part still needs a look. A single-op program gets zero lanes and must still work. Tests should check that batch results and faults match per-pixel evaluation across long formulas, block-boundary sizes such as 1023, 1024 and 1025, and deep nesting that reuses lanes.